The "open an existing source library attribute file" dialog is described inline in FrmEdit::publishHtml, with its title, filter, default name and starting folder all written out there. Other places that ask for the same file need to show exactly the same dialog. Each should not keep its own copy that can drift.

Right now publishHtml fills in a FileDialogRequest field by field. It uses purpose Open, the title "Get an Existing Source Library Attribute File", the filter "Source File (*.txt)|*.txt", the initial name "*.txt", and the current directory in native separators as the starting folder. It then passes the request to exchange().fileDialog. Any other caller that wants the user to pick an attributes file has to repeat all of this. I'm moving the request construction into a shared helper, existingAttributesFileRequest, declared in a new attributesfiledialog header, and publishHtml just calls it.

Building the request in a free function, rather than a FrmEdit method, lets code outside this window reuse it. The behaviour after the dialog should not change. A cancelled dialog, or a result still equal to "*.txt", returns early, and the chosen path is still converted to native separators. The initial folder should still be read when the request is built, not cached, so a later change of the current directory is honoured. A test should check every field of the returned request against the values above.